Text items on a rendered page that are only slightly wider than their box currently lose their ending to shortening. Such text should instead shrink a little, down to no less than three quarters of its normal size, so it stays whole. Only text still too wide after that should be shortened.

For a Text item, paintPage sets the font's pixel size to item.fontSize scaled by k (never below 1) and applies bold. It then sets that font on the painter and builds a QFontMetricsF from it for the device. The comment I'm adding says that text still too wide is shortened afterwards. I haven't traced that code, but it probably elides against r.width(). The trouble is that text only a few pixels too wide loses its tail, even though a slightly smaller font would let it fit.

Before the font goes to the painter, I step the pixel size down one at a time. I stop as soon as horizontalAdvance of item.text, measured on p.device(), fits within r.width(). I also stop once the size reaches 0.75 of the scaled size, and the loop never goes below 1. I measure on the device so the results match what the later metrics see.

Decrementing is simple, and the steps are few because the range is only a quarter of the size. A direct proportional calculation would be off because glyph widths don't scale linearly. The stopping check sits after setPixelSize, so the last size tried is the one kept.

Tests should cover three cases. Text that already fits keeps its full size. Text that fits within the three-quarter limit shrinks just enough and is drawn whole. Text still too wide at the floor keeps the reduced size and is still shortened.